The gallery demonstrates axes, bars, grids and ticks, but nothing shows that a plot stays fast with a very large data set. A panel should plot about a million samples of a realistic-looking sensor trace as a single line. It should show a window of the data that scrolls on by itself and repaints continuously. This shows users that drawing cost follows the canvas's pixels rather than the number of points. The window must widen to fit the new column, and whatever tears the gallery down needs a way to stop the scrolling.

Today the gallery is four columns by three rows of panels in a window 1210 pixels wide, with a title box of width 1190. Every panel is static: it is built once and painted when the window is. The line drawing now gets a path in which a thin solid line with pixel markers, or none, keeps at most four vertices per pixel column. The gallery is the natural place to show that off, so I want a fifth column holding a panel with a million points that keeps repainting.

For the data I fill two static vectors of a million doubles. The time runs at a thousand samples a second, so x is monotone, which the reducer needs. For the value I add two sines, a slow random-walk drift, small noise, and a short burst at the start of every 37000 samples, so the trace looks like a sensor and not a ramp. A seeded mt19937 keeps it the same on every run, which the tests depend on. The vectors must be static because Ca_Line keeps pointers into them rather than copying. The line is FL_SOLID with width 0 and CA_MARK_PIXEL, which is exactly the case reducible() accepts. Any other style would fall back to drawing every vertex and defeat the demonstration.

For the scrolling I could add a widget or a separate idle loop, but an FLTK timeout is the simplest approach. Every 0.04 s it moves the x axis's range_min and range_max on by STEP, keeping the width at SPAN = 100, and wraps to 0 once the window would pass the end of the data. The timeout is re-armed with repeat_timeout. It only moves the range when visible_r() holds, so a hidden gallery doesn't keep invalidating. The timeout outlives the panel, which is a problem for a harness that tears the window down. For that I expose stop_gallery_scrolling(), which removes the timeout by its callback. It lives outside the anonymous namespace so the caller can use it. Its declaration in the header still needs a look. The caller that destroys the window should call it first, and I need to check where that happens.

The layout changes as well. The panel goes at column 4, row 0, so the window widens from 1210 to 1510 and the title from 1190 to 1490, assuming the panel width is 300. That assumption needs checking against the panel() helper. The top-of-file comment gains a line for column 5.

For tests, the existing per-panel colour check gets a "a million points" entry expecting BLUE. The visible-scale count rises from 2×10 to 2×11. A new test should pin the scrolling itself: within a timeout, range_min advances by at least 3, and the span stays exactly 100. After the view settles, every tenth pixel column across the canvas, away from the edges, holds some blue. That proves the reduced drawing covers the whole view wherever it scrolls to. The panel index 12 in that test depends on this panel being built last.